When the build names no product web site, sent mail still turns the default "Get Veltrano" signature line into a link, and the address it links to is empty. Settings also claims the line links to a host. Without a configured web site, the line should go out as plain text with no HTML link. The settings note should stop promising a link. Tests should be able to use any site, not only the build's.

Right now `mailBodyWithLinkedDefaultSignature` always builds its anchor from `build::kProductWebSiteUrl` inside `defaultLineAnchor`. The only checks are that the signature contains the default line and that some body line equals it exactly. If the build setting is empty, we produce an anchor whose href is empty, so the message links nowhere. The tests also depend on whatever the build names, so they can't exercise escaping of awkward addresses.

I'll have the site passed in. `defaultLineAnchor` takes it as a parameter. A three-argument overload returns nullopt when the site is empty, so the message stays plain text. The two-argument form forwards the build value, which keeps existing callers working. The composer can carry the site as an input that defaults to the build setting, so it can be overridden.

Tests should pin down several things. The anchor keeps slashes unescaped but escapes & and quotes in the href. Only the first exact line becomes the link. An empty site yields nullopt. The settings note needs a wording for the no-host case. The privacy-notice opener needs the same kind of empty-value handling in account setup, probably showing the shipped notice instead of opening a link.